The test that checks a slow, floppy-paced copy does not freeze the window uses its own improvised heartbeat. That heartbeat is a timer with plain variables, and its result is a bare pass/fail with no figures. Copies can now run off the window's thread, so the disk pacing hook may fire on another thread, and that bookkeeping is not fit for this. I want the window's responsiveness during a slow copy measured the same way in the test and in the generation bench. The test should log how quickly the window answered and fail only when it truly stops answering.

Today the test starts a `QTimer` at 100 ms once the test is set up. Its slot bails out until a `copiando` flag is set. The `pace` hook on the drives sets that flag and starts a `QElapsedTimer` on the first write. Each tick records the gap since the previous one into `mayorEspera` and counts `latidos`. The second dialog answer takes one last gap and clears the flag. The test then demands at least 10 ticks, a worst gap under 1000 ms, the hourglass pointer during the copy, the full 120 KiB on the floppy, and the generate form closed.

The trouble is where `pace` now runs. The copy code keeps its buffers `thread_local`, one pair for the window's thread and one for a worker, and it hands slow copies to that worker. So `pace` may run off the GUI thread. It writes `copiando`, starts `reloj` and stores `punteroDuranteLaCopia`, while the timer slot on the main thread reads the first two. That is a data race. The bench also wants to report the window's response time during a floppy-paced copy. Writing the same heartbeat a second time there would let the two drift apart.

So I am moving the probe into a shared test-support helper, `qtltest::AnswerProbe`, with `Start`, `Stop` and `Waits`, plus `Median` and `Worst` over the waits. The test and the bench both use it. The hook calls `Start` on every paced write, so `Start` probably has to be idempotent and safe to call from the worker thread; I need to confirm that when I write it. `Stop` goes in the final dialog answer, as the flag reset did, so the probe covers the first byte written to the end of the read-back. `punteroDuranteLaCopia` becomes a `std::atomic<int>` and is read with `load()` in the comparison.

After the click returns, a query that was posted but not yet served would be lost. So I call `QCoreApplication::processEvents()` once before reading `Waits()`, counting the last queries however late. The figures themselves belong to the bench, and `qInfo` logs the median, the worst and the query count. The test keeps the same coarse limits as before, at least 10 queries and a worst under 1000 ms, so a loaded machine does not make it flaky. A window that truly blocks for the whole copy still fails it. Counting in waits rather than ticks also keeps a stalled final stretch from going unmeasured, since the probe handles the tail at `Stop`.

The test must still pin down that the window keeps answering throughout the slow copy. It must also check that the hourglass is shown while bytes move, that the queued Cerrar click does not close the form under the copy, that the floppy gets all 120 KiB, and that the form ends closed exactly once by the run itself.